Numeric replies and settings values are turned into ints in several places, and not all do it the same way. Some hold out-of-range numbers at the int limits, while others simply cast the long, so a huge movie length or destination field can wrap into a nonsense value. Every such conversion should saturate the same way.

Here, the settings `to_int` skips leading blanks and tabs, calls `parse_decimal`, and clamps the long to `INT_MAX`/`INT_MIN` by hand, which is why it includes `<climits>`. The device operations have their own anonymous `to_int` that clamps with `std::clamp`. `read_destination` and `query_length` just `static_cast` the result of `parse_decimal`, so a value beyond the int range does not saturate there. I'd rather not copy the clamp into each caller. Instead I'll put one int-clamping parser beside `parse_decimal` and declare it in the same header. Each caller then uses it. This file keeps only its own blank-skipping and drops `<climits>`. Its results for in-range and out-of-range values should stay the same.

The device-operations `to_int` goes away. It was also used for the seek target, where `pos` has already been floored at 0, so that spot can clamp directly to 0..`INT_MAX`. The movie-length query can become a general "number a query answers" helper, and `query_position` can be built on it. Tests should check that settings values beyond either limit come back as `INT_MAX` or `INT_MIN`, that leading blanks and a sign are still accepted, and that no digits still gives 0. They should also check that length and destination replies too large for an int now saturate instead of wrapping.